Plugin commands admitted by the access list are answered by shell code that the program has no say over. They bypass the program's command dispatcher and its argument decoding. The program that hosts the shell should answer these calls itself. When it supplies nothing, the shell should still refuse each call explicitly instead of succeeding silently.

Today `Shell::handle_call` checks a plugin key ("plugin:<plugin>|<command>") against the access list and then hands it to `run_plugin`. That function lives in the shell's own plugins.hpp, so the shell hard-wires what plugin commands do. The header's stated principle is that the shell holds no product value, and this breaks it. The app's dispatcher, which decodes arguments and owns handlers, never sees these calls. I'm adding a callable on `ShellConfig` next to `commands`. It receives the shell, the calling `Window`, the key, the args and the `Reply`. It needs a forward declaration of `Window`.

If the field is empty, `handle_call` answers "<key>: not supported by this shell" so that refusal stays explicit. On the app side, start.cpp registers the plugin commands on the dispatcher and sets `config.plugins`. The test moves from calling `run_plugin` to the app's handler. It should pin down three things: every allowed key has a dispatcher row, arguments go through the dispatcher's decoding, and unbuilt plugins answer exactly once with ok=false and the not-supported text.